The photo comparison test between our PDF417 reader and zxing-cpp only checks one symbol per picture. Some photo fixtures now hold two symbols, and for those the test should count a reader as succeeding only when it recovers both payloads. That means the first data and the second data, each byte for byte. Today such pictures are scored as if only the first symbol mattered. That overstates both readers. It also leaves our new multi-symbol decoding with no check against a reference implementation on real photos.

At present `OursReads` wraps the fixture's pixels in an `ImageView`, calls `DecodeImage` and compares the single result's bytes with `p.data`. `ZxingReads` does the same with `ZXing::ReadBarcode`. Neither looks at `p.second`, the payload of the second symbol in a two-symbol photo. A picture is marked as read as soon as one symbol matches. When `p.second` is empty I keep exactly the old path for both readers, so single-symbol scores do not move.

For our reader on a two-symbol photo I call `pdf417::DecodeAll`. It returns one result per decoded symbol, ordered top to bottom and then left to right. When nothing decodes, it returns a single failure. So I require exactly two results and match them in order: `all[0]` to `p.data`, `all[1]` to `p.second`. This is stricter than a set match. The fixtures probably store the symbols in reading order, but that needs a check. If they don't, the order check will report false misses.

zxing-cpp makes no ordering promise, so for it I use `ReadBarcodes` and accept the two payloads in any order. I track two flags and only count results that are `isValid()`. A third, extra symbol does not fail zxing, which is looser than the exact count of two I ask of ours. The single-symbol zxing path still uses `ReadBarcode`, wrapped in a one-element `Results`, so its behaviour is the same as before. I need `<vector>` for the result list. A useful test is one two-symbol fixture that both readers read in full, and a check that our reader's second result really is the lower or right-hand symbol.